The in-memory window controls that tests run against no longer behave like the real window in three places. Text typed into the length menu that exactly matches an item should choose that item, as the real window now does, but here it always leaves no item chosen. Choosing the item the menu already shows should change nothing, yet it fires a change. Clearing an ordinary control should go through its text and fire its change handler, as the window's does. Without this parity, tests pass against one and fail against the other.

Right now `TypeMenuText` always sets `itemIndex` to -1, whatever the text is. Only `SetText` maps the length menu's text to an index, by searching `LengthItems` for an exact match. `ChooseItem` always writes the index and text and calls `FireChange`, even when nothing differs. `Clear` handles every control the way it handles the listing: it empties lines and runs in place and never goes through `SetText`. For a plain edit, that probably skips the change handler the real window would fire, and I should confirm what the rest of `Clear` does.

I'll move the exact-match lookup into a small helper in an anonymous namespace, so `SetText` and `TypeMenuText` share one rule: exact text selects the item, anything else gives -1. The window tests show that typing "o" completes to "Other" and chooses that item. Backspacing to "O" leaves none chosen, so a prefix must not match. In `ChooseItem` I return early only when both the index and the text already equal the item. If I compared just the index, typed text that drifted from the item could never be reset by choosing it. The `at()` bounds check on the index stays as it is.

For `Clear`, I keep the in-place emptying for `memoASM` and `editBits`, the controls that hold lines. Every other control goes through `SetText` with an empty string, which clamps the caret and fires the handler. The length menu also gets its index recomputed this way. Tests should pin down several cases: typing an item's exact text sets its index; typing a partial text gives -1; choosing the shown item fires no change; clearing an edit fires one change and leaves empty text.